The test scenes that draw the glowing lamp sphere and request ambient occlusion each carry their own copy of the same setup. The glare scene and the full-chain scene build the lamp material and draw it separately. The ambient-occlusion scene and the full-chain scene each fill in and publish the SSAO block themselves. These copies can drift apart, and a tweak to the lamp or the occlusion parameters has to be made in several places. I want one shared place for each piece of setup, so every scene renders the same lamp and the same occlusion request as it does today.

Right now sceneGlare and sceneFullChain each create a material on models.sphere with a white base colour and an emissive ColorFloat(6.0f, 5.0f, 3.5f, 1.0f). Each then draws it at {0, 90, 0} with a uniform scale of 0.35. The SSAO setup is also written twice. sceneAmbientOcclusion builds a render::post::ParamSSAO with enable taken from ssaoSetting > 0, reductionLevel 1 when ssaoSetting >= 2 and 2 otherwise, detect distances 1 to 200, filter strength 0.8 and blur strength 4.0. It then calls setSSAOAllowed(1), publishSSAO and requestSSAO. sceneFullChain repeats the same block with reductionLevel fixed at 1.

Nothing is broken yet. The risk is drift: these scenes exist to compare post effects, and if someone retunes the lamp's emission or the occlusion distances in one scene but not the other, the full chain stops being a fair combination of the single-effect scenes. drawRoom already lives in the anonymous namespace as a shared helper, so I follow that pattern. I add a lamp-drawing helper that takes Models&, and an occlusion helper that takes the filter, an enabled flag and a reduction level.

For the occlusion helper I only expose what actually varies: whether it is enabled and the reduction level. The distances, strengths, setSSAOAllowed(1), publish and request stay inside. sceneAmbientOcclusion keeps its render.ini mapping at the call site, passing ssaoSetting > 0 and the 1u/2u choice, so the comment there about "SSAO" 0 switching the effect off while the filter is still requested remains true. I considered passing a whole ParamSSAO in and letting the helper only do the publish and request. That would leave the shared tuning values duplicated again, so I don't do it.

One edge needs care. The full-chain block never assigns ssao.enable, so today it relies on whatever ParamSSAO's default for enable is. The helper always writes enable from the flag, and full chain will pass true. If the default is already on, nothing changes. If it is off, the full chain has been rendering without occlusion and would now gain it. I still need to look at ParamSSAO's default before settling this, because the goal is no visual change. If the default turns out to be off, I have to decide deliberately rather than by accident.

Both helpers sit before the closing of the anonymous namespace, next to drawRoom, so they stay local to this file. The early return on a null filters pointer stays in each scene before the helper is called, so the helper can assume a valid pointer. The call order is unchanged: the lamp is drawn after drawRoom and before pushLights, and occlusion is requested before the height fog block in the full chain. I don't expect anything outside this file to need touching.

A test should pin down that each scene's output is unchanged. For sceneAmbientOcclusion, the published block for settings 0, 1 and 2 should have enable 0/1/1 and reductionLevel 2/2/1. For sceneFullChain, the block should have reductionLevel 1, the same distances and strengths, and an enable value matching what it had before. Image comparisons of the glare and full-chain scenes should show the lamp unchanged in position, size and glow.